The engine object is one flat bag of fields: camera position, frustum, viewport size, texture table, objects, lights, fog switch, alpha threshold, clock and more all sit side by side. Every renderer file reaches straight into it, so nothing shows which concern a value belongs to, and reorganising any part touches everything. Group the engine's state by concern (view, scene, resources, settings, fog, timing, window), and move the mesh drawing code to the new layout without changing what it draws, culls or binds. GL calls should come through the platform GL header.

Right now the object drawing file reads the engine flat. computeFrustum writes into engine->frustum. testVisibility culls against that same array. applyTransform translates by engine->cam_pos. any_light walks engine->lights up to engine->light_count. bind_slot and drawGlowMask index engine->textures. draw checks engine->fog_on and feeds engine->transp to glAlphaFunc, and drawGlowMask does the same with transp. Visibility is re-tested on pass 0 when the object's own dirty member is set. The file pulls GL through core/gl_context.h.

The need is structural. The engine is being split into grouped sub-objects, so these reads have to follow. The other files moving at the same time show the target names. Frustum, camera, width and height go under view. Objects and lights go under scene. Textures go under resources. transp, max_texture_size and tfilter go under settings. The clock goes under pacing and multisample under window. Fog lives under fog, so the flag becomes engine->fog.fog_on. The GL include moves to platform/gl_api.h, like it does in the texgfx, buffer-pass and baker files.

I'm keeping this a mechanical path rename rather than adding accessor functions on Engine. The other files already use direct member paths such as engine->resources.textures[slot] and engine->view.width. Accessors here alone would be inconsistent and would not make the grouping clearer. The one place I don't use a plain path is the dirty test, which becomes objectDirty(*this). The dirty state is probably now worked out or held outside the raw member. I need to confirm what objectDirty checks, so pass 0 still re-tests exactly when something moved. The lights also change shape: they become a container with a count member and an index operator. So the loop reads engine->scene.lights.count and engine->scene.lights[i], and I should check that operator returns something truth-testable as before.

The bounds must stay exactly as they are. any_light still stops at both the stored count and MAX_LIGHTS. bind_slot still accepts slot >= 0 and below MAX_TEXTURES. The glow check in drawGlowMask still needs glow > 0, a slot in use, and an empty lightmapCoords. Elsewhere, valid_slot rejects slot 0 while bind_slot here accepts it. I am not changing that difference in a rename. The fixedMode branches in applyTransform keep their conditions. Only the source of the camera position moves to engine->view.cam_pos.

Other code has to follow. Every other reader of these engine fields must move too, or the build breaks. The engine header must declare the grouped members. gl_context.h probably goes away or is folded into gl_api.h, and any leftover includes need a look. I also need to make sure MAX_LIGHTS and MAX_TEXTURES still come in through the new includes.

Since behaviour should not change, tests should pin down output rather than structure. An object outside the frustum should stay invisible, and a part's visible flag should follow its own corners. A fixedMode 1 object should still follow the camera position. Fog should be enabled only when the object's fog flag and the engine fog flag are both set. The alpha test threshold should equal the settings value. A glow group with a valid in-use slot and no lightmap coordinates should bind that slot's GL name. any_light should be false with an empty or all-null light list. A moved object should be re-culled on pass 0 and a still one should not.